DVD titles are played two ways today: read from their sectors as one plain stream, or through libmpv's own disc navigation. Every part of playback has to branch on which path is active: read failures, scan speed, back-off, subtitles and angles. The libmpv navigation path should go. Titles are always read from their sectors, and the engine should behave as it does for that path, with no second set of rules to keep in step.

Today DvdPlayback has two ways to notice a lost disc. It handles an Event::Type::ReadError, which Session builds by matching a dvdnav log line. It also has readFailed, which acts only when m_title.plainStream() holds and the address matches. onPosition works out a speed for m_title.observe: 0 while scanning backwards, the scan speed while scanning forwards, 1 otherwise. Once every title is read from its sectors, the ReadError case has nothing left to raise it, since Session stops emitting it and the enum value goes away. readFailed then only needs titleLoaded and the address match. TitlePlayback::observe drops its speed parameter, so onPosition stops computing one and passes only the watch flag.

Other code changes with this. FastScan keeps only the 0.65 back-off, does the exact seek whenever a title is loaded, and no longer calls clock.seeking(). The navigation check hook in the constructor goes, and the test peer's playsPlainStream is replaced. A test should pin down two things. A read failure at the current stream's address still reaches discGone. A failure from an older title's address, while that title closes, does not.